The launcher's central object lets any code reach into its shared fields directly. Callers, tests included, take the object's data lock by hand, read or write the fields, and must remember to hold the lock only while copying. That is easy to get wrong, and it scatters lock handling everywhere. Shared state should instead be read and changed through the object itself, under its own locking. The main-window tests then need to follow that pattern.

Right now the main-window tests reach into LauncherData the way the rest of the code does. StartGameWhenReady takes a std::lock_guard on data.dataLock and returns data.startGameWhenReady. The version-text test sets data.displayGameVersion inside a scoped lock. The test that drops game-client messages from other processes reads data.gameWindow under the lock. The header comment states the rule behind this: fields marked "locked" must be touched only under dataLock, held just long enough to copy. Every caller has to keep that rule by hand, which is the weak point.

The shared fields are moving into SharedFields behind accessors on LauncherData, and each accessor holds dataLock only while it copies. In these tests I replace reads with LauncherData::Instance().Snapshot() and a field on it, and the display-version write with SetDisplayGameVersion. Once that is done, nothing here uses std::mutex, so the <mutex> include goes. I could have added one getter per field instead. Snapshot fits better because the header describes it as one hold, so values read together come from one copy. That matters in other tests that check preDownloadVersion and preDownloadEnabled together.

The test behaviour stays as it is. The version loop still sets "1.0.1" and then an empty string, and after MSG_REFRESH_TEXTS it checks textVersion. The pretender test still expects gameWindow to remain kNoWindow. The other test files and callers make the same switch. I still need to check that no code outside the accessor implementation touches dataLock any more.